The switch in sample_kind_of stacks several case labels on one line, which breaks the project's one-label-per-line formatting and makes it hard to scan which format codes map to which sample width. Reformat it for readability and consistency, keeping behaviour identical.

Right now sample_kind_of masks the format with 0xFFFF and switches on the low bits. It groups codes by width: 0x0001, 0x0005 and 0x0050 give 8-bit integer; 0x0002, 0x0040, 0x0041, 0x0051 and 0x0070 give 16-bit; 0x0003, 0x0042, 0x0071 and 0x0072 give 24-bit; 0x0004 and 0x0073 give 32-bit integer; 0x0007 and 0x0043 give 64-bit float. Everything else falls to a 32-bit float default. The labels are packed several to a line, so a reader has to pick out separators to count which codes belong where, and a future edit on one code churns the whole line.

I'll put each case label on its own line and keep the same groups, return values and default. I'm not turning this into a lookup table, because a switch with fall-through labels is already the clearest form. Since the behaviour must not move, any test should confirm that each listed code still maps to the same bits and float flag, and that an unlisted code still gets {32, true}.